The test sources are not laid out the way the project's formatter settings now lay them out. Running the formatter over this FTP resume test rewrites many statements, mostly ones wrapped early onto a second line that now fit on one. Every later edit therefore picks up unrelated layout noise, which makes real changes hard to review. I want the file brought into line with the formatter so that running it again changes nothing. Test behaviour and every asserted message text must stay exactly as they are.

Right now this file wraps at a narrower width than the formatter now uses. The loop body in the `Names` helper sits on its own line. The `LogsContain` check for the "resumed from byte" message puts its `<< ::testing::PrintToString(Logs())` on a continuation line. The `std::is_sorted` call over `g_progress` aligns its lambda under the opening parenthesis. The refused-REST message check is wrapped differently again. The formatter produces a different layout for each of these, so the file drifts every time someone formats a change to it.

I will let the formatter rewrite the file rather than adjust lines by hand. Only the tool's own output keeps a later run stable, and the same pass probably needs to go over the other sources in the tree so that nothing else drifts. The results are not all "join onto one line". The `is_sorted` call comes out with the lambda body in braces on its own lines and the streamed message after the closing `}))`. The two-part string literal in the REST-refusal check stays two adjacent literals, because the formatter does not merge literals. It only moves them under a break after `EXPECT_TRUE(`. I need to make sure the text of that message, including the space after the semicolon and the "(502 REST not implemented.)" part, is byte-for-byte unchanged, because `LogsContain` matches it literally.

Nothing here changes behaviour. The assertions, the `substr(5)` on the REST command, and the expected progress pair all stay as they are. The check afterwards is that the suite still passes as before and that running the formatter in check mode over the file reports no differences.